When a dry-run preview fails to read its input or to write the diff to standard output, the message names only the file, or "-", and gives no cause. Users should also see why: the system error, or the damage found in a gzip file.

Today preview_file takes a bare ByteSource. When the conversion fails it calls report_convert_failure with just the outcome and the name. When writing fails it calls report_cannot_write("-") with nothing more. The reason a read failed is kept by WatchedInput, which now has error(), and the reason a write failed is kept by the sink. convert copies that write reason into counts->error once the writing thread has been joined. The read reason does not reach preview_file, because it only ever sees the source.

So I pass the WatchedInput itself and call source() inside. A read failure can then report source->error(). A write failure during conversion takes counts->error. A failure of preview.finish(), which happens after convert has returned, takes preview.error(). I could instead thread an extra int out-parameter through the function. Passing the watcher matches what convert_standard_input and convert_file are being changed to do, so I pass it. The caller in convert_file has to pass &watched. A reason of 0 adds no line to the message. A test should pin down that a failed read, such as a damaged gzip file, puts its reason on the indented line, and that a failed stdout write reports against "-" with its errno.